The Only window's header exposes more than it needs to. There is a public accessor for the quiz that appears to serve no purpose, and the two static score-range labels are kept as member pointers that are never used after construction. Trim this surface so the class declares only what is actually used, with no change in behaviour.

At present, Only declares a public quiz() accessor returning m_quiz. It also keeps m_firstScoreLabel and m_lastScoreLabel as members. In createControls these two labels are created with the texts "1" and "15", the object names Label1 and Label2, and fixed geometry. Nothing I know of reads them back afterwards. Holding them as members suggests they are updated later, and that is misleading. Since both labels are parented to this, Qt owns and deletes them anyway, so plain locals in createControls are enough. I keep the object names and geometry exactly as they are, so anything that finds the labels with findChild by name still works.

Dropping quiz() is the riskier part. I still need to search the project, including the tests, for callers and rework any that exist. For example, a test could rely on the scoreBox, failed, or other remaining accessors instead. A test should pin down that Label1 and Label2 still exist with their texts and positions.